Several test files each carry their own private helper for typing into a form field, and the copies have drifted. This test's version only moves the cursor to the start and sends key events, so it never clears what a field already holds, while other tests replace the old text the way a clerk does. The main-window rental flow test should type through the same shared typing helper the other tests use, so every test fills fields in one consistent way and fixes to typing behaviour land in one place.

This test has an anonymous-namespace helper, typeInto. Given a QComboBox it calls setEditText. Given a QLineEdit it focuses the field, calls home(false), and sends one KeyPress per character, each carrying the text so Chinese arrives intact. It never selects or deletes the existing content. So if a field already has a value, the new characters go in before it rather than replacing it. If the field has an input mask, the result depends on how QLineEdit handles keys in a masked field. The test uses it for the customer form, the rental record (plate, rate, term, handler, start date), the chooser's Edit3, the return form's two DBDateTimeEditEh fields, mileage and 客户交车, and the 实收金额 on the settlement form.

The same job is written out in the fleet window tests and the rental fixture, each slightly differently. The fleet and fixture versions select all and press Delete when the field has text or a mask. The fixture version also handles QPlainTextEdit. Two record-dialog tests carry a bare key-event loop under the names typeInto and type. Those other files are moving to a shared header, tests/common/typing.h, which offers type for clerk-style entry and sendText for raw keystrokes. I want this file on the same footing: include that header, delete the local helper, and call type everywhere typeInto was called.

I am choosing type rather than sendText because this test drives whole forms the way a clerk does. The old helper already special-cased comboboxes and line edits, and type is the shared function meant for that. sendText is probably the raw loop that the record-dialog tests now use for deliberate keystroke-level checks, such as appending "5" to a rate. I could keep the local helper and just rename it, but that keeps the drift going, which is the thing I am trying to end.

There is a behaviour difference to watch. If the shared type works like the fleet and fixture copies, it clears existing text before typing, and the old helper did not. That matters wherever a field starts non-empty. On the rental record, customerLeft() runs before the typing and may prefill some fields. On the return form, the date and time editors may carry input masks, and the shared helper probably deletes the mask contents first. In both places, replacing the text is what a clerk does, so the flow should now be closer to real use. I still need to check that none of the later assertions on stored values quietly relied on text being prepended. The Edit3 search field on the chooser and 实收金额 are probably empty when typed into, so they should behave the same either way.

The shared helper presumably uses QVERIFY inside a void function, as the local one did. A failure there aborts only the helper, not the test, so a null field still shows up as a failure in the report. The QKeyEvent, QLineEdit and QComboBox includes stay because the test body still uses QComboBox and QCheckBox directly. The new include sits with the project headers near the top.

No new test is needed. rentalFlowFromTheMainWindow itself is what pins this down. It should still go from creating customer K1 张三, through a booking for 苏A00001 at 150 for 2 days, the return at 950 with 已交, and settlement with 300 received, and end with the same stored results as before. If it now fails at one of the prefilled or masked fields, that tells me which field relied on the old prepend behaviour, and I should correct that expectation rather than bring the private helper back.